The camera module registers its fourteen view_get_* and view_set_* builtins one at a time, each with an imperative Function_Add call carrying the same trailing flag. This file is being brought in line with the other builtin modules, such as actions, shaders, fonts, text drawing and string functions, which are moving to the same style. The outcome I want is that every view builtin keeps exactly its current name, handler and argument count. The registration should read as one declarative list, so it is easy to scan and review next to the other modules.

Right now Camera_RegisterBuiltins calls Function_Add fourteen times. The seven getters are instantiations of the F_Get template (GV_ViewVisible through GV_ViewCamera), each taking 1 argument. The setters are F_ViewSetVisible plus six F_Set instantiations (SV_ViewXport through SV_ViewCamera), each taking 2. Every call passes true as its last parameter. Nothing is broken here. The cost is that the flag and the call shape repeat on every line, and this registrar will look different from its siblings once they use a table.

I'm converting this to a function-local static const array of BuiltinSpec entries and passing it to Function_RegisterTable, the same pattern I'm applying elsewhere. The alternative the code suggests is a small wrapper helper, the way the text module has AddBoth for colour/color pairs. That would still be imperative and still file-specific. A table keeps the data in one place, and it lets the text module list its aliases as plain rows. The trailing field becomes the integer 1 where the call used true. I need to confirm in BuiltinSpec and Function_RegisterTable that 1 maps to the same meaning Function_Add gave true. I also need to confirm that the table overload deduces the array length, since I pass kView without a count. Making the array static const keeps it out of the stack frame, and it needs to outlive the call if the registry keeps pointers into it rather than copying, which is worth checking.

Edge cases are limited. The order of the entries matches the old call order, so a registry that depends on insertion order sees no change. The template-instantiated handlers must still convert to the handler type in an aggregate initializer. A test should look up each of the fourteen names after registration and assert that the handler and argument count match what they were before.